Textures do not keep the show's picture budget straight. A region loaded from an image file keeps two resampled 256x256 copies that are never charged to the budget. A video whose frames no texture can use keeps holding its pixels. Other paths hand pixels back by hand, so with image buffers now returning their own cost when freed, they would return it twice. Every texture picture should be paid for once and given back once. When the budget has no room, the user should get a warning that says so, and the texture should stay as it was.

Right now `loadImage(name)` moves the file's picture into `m_pOwnedImage`. If `setImage` won't take it, the code calls `PixelBudget::giveBack` with its pixel count and then deletes it. The region form of `loadImage` builds `m_pOwnedImage` and `m_pOwnedTiled` with `init256x256` and `init256x256Tiled`, charges nothing for them, and finally gives back `picture.pixelCount()`. `CImage32::releaseBuffer` now calls `PixelBudget::letGo` on its pixels. That means freeing a buffer already returns its cost, so each manual `giveBack` becomes a second return. In the region path the picture's own destructor would also hand its pixels back after the manual call. The AVI path in `load(name)` keeps `m_pAvi` alive even when `setImage(m_pAvi->getFrame(0))` leaves `m_pImage` null, so its frames stay paid for with no texture using them.

I'll drop the manual `giveBack` calls and let freeing do the returning. In the region path I build both copies first. Then I free the file's picture by moving it into a local `CImage32Buffered` that goes out of scope, which returns its cost. Only after that do I `PixelBudget::pay` for each copy, so the copies can use the room the picture left. If either payment fails, I warn with `PixelBudget::refusal` built on the "cant load file " text, delete both copies, and return before `release()`, so the old texture survives. In the AVI path, when no image results I delete `m_pAvi`, and its frames give their pixels back as they go.

One case needs a look: the image copy is paid but the tiled copy is refused. Deleting both must return only what was paid. That probably means `letGo` ignores pixels that were never paid for, which I should confirm. Tests should check that the budget's available count ends where it started after a refused region load, after an unusable video, and after an image `setImage` rejects. They should also check that a refused load leaves the previous texture bound and warns.